Tests and the test server call the structures that describe an encoded record file, market data or a service by the generic name "spec". That is vague and easy to confuse with test specs. These variables and parameters should be named "layout" everywhere, consistently, with no change in behaviour.

In this choice-list test, a `terminal::RecordSpec` is filled in with id 1, name "p", a zero `ParameterPayload` and six fields, the sixth being "a#1|b#2|". It is then passed to `EncodeRecordFile(204, 1, ...)` and decoded into a `CRecordFile`. The variable is called `spec`, as it is in the record-file, block-data and tree tests and in `ServerData::LoadService`. What these objects actually describe is the on-disk layout the encoder produces, or for the server the JSON shape of a service. So I'm renaming the local to `layout` and leaving the `RecordSpec` and `MarketSpec` type names as they are. Renaming the types would spread much further than a naming cleanup needs to.

This is a pure rename. The same fields get the same values and the encoder gets the same arguments, so every assertion should hold unchanged. The same rename also has to go into the other test helpers (`File`, `Decode`) and the server's `Load` loop, `LoadService` and its declaration so the naming stays consistent. No new test is needed. The existing ones passing unchanged is the check.